The unit poll tests repeat work. One test checks that a two-channel stream decodes per channel and that a leading stray byte costs exactly one resync. A separate table-driven test builds a fresh unit for each case just to check that a channel's CodeOffset is added to decoded codes with 16-bit wraparound. I want the suite leaner. The streaming per-channel test should also prove that offsets apply per channel and wrap at 16 bits, so the stand-alone case table can go. The suite must still catch a stray-byte resync regression and a wraparound regression.

Right now DecodesPerChannelAndALeadingStrayByteCostsOneResync streams constants 100 and 2000 on two channels. It injects 0xC5 before the stream and expects ResyncCount of 1 and ten unmodified codes per channel. CodeOffsetWrapsAtSixteenBits loops over four cases. For each one it makes its own FTRecordDevice, attaches it, creates a channel, sets CodeOffset, binds it to index 2, resets fill, and feeds one encoded wired frame. That is a second setup path that checks one frame at a time. Folding the offsets into the streaming test checks the same arithmetic over ten frames per channel, on a path that also resyncs.

I pick values that each show something. Channel zero gets signal 30 and offset -50, so its codes come out negative at -20. The second channel gets signal 4000 and offset 30000. The sum, 34000, doesn't fit in a signed 16-bit code and should wrap to -31536. That keeps the two interesting rows of the old table. The plain positive case and the -1 plus 0 case go away. I judge those redundant once a negative result and a real wrap are both covered over ten frames each.

One trap: the offsets are taken when a channel is bound. The fixture's channel is probably already bound to index 0 by the time Stream returns, so setting CodeOffset afterwards would change nothing. I have to rebind channel 0 after setting its offset, and I'll leave a comment saying why, or someone will delete the call as redundant. The second channel only needs its offset set before its BindChannel call. The test should pin exactly one resync and ten codes per channel with the offset values. The new name should say it covers offsets and wrapping as well as resync.